The off-screen target labels around the screen edge can end up drawn under the radar in the top-right corner or under the information panel along the bottom. Messages shown beside the radar can also run under it. These labels and messages need to stay clear of both, so the player can read where targets are and what the messages say.

The item indicator's family update only calls ItemIndicator::Update. That computes arrow and label positions from the indicator's own width and height, and it has no idea what else is drawn on the screen. So a label pointing up-right can land inside the radar's square, and a label pointing down can land over the panel strip. The indicator is getting a list of covered areas, coveredAreas with a count numberCoveredAreas, that its label separation respects. Someone still has to fill that list each tick. The HUD families file is where the radar, panel and indicator all meet, so I'm adding a helper, CoverIndicatorAreas, that runs just before Update. Recomputing every tick is better than setting the areas once at level start, because the radar and panel sizes can change.

The helper resets the count to zero. If the radar is actually drawn, meaning right is greater than left, it takes DrawnCorner's left and bottom, pads them by 4, and covers from there to displayAreaWidth by displayAreaHeight. It also hands the same padded corner to MessageList::SetCoveredCorner, so messages beside the radar shift left of it. If the panel's Height is positive, it covers the full-width strip from 0 up to that height. Tests should check that labels in one direction stack apart and stay out of both areas, and that a wide message beside the radar moves left while short messages and messages below the radar stay centred.